The simulated world that the plug-ins run against is too thin for the natives we now need to cover. Map blips, doors and navigation data, screen fades and post effects, noise and AI events, items held in peds' hands, and pooled things like task sequences or ped groups have nowhere to live. The mission flag, the clock hour and the player's stealth noise are loose fields on the world or the player. Combat can only be faked by setting a flag. Native handlers also lack a simple way to check that a handle is a ped, or to find the nearest entity of a given model.

The world should model these areas properly, so that scenarios can be set up the way the game would produce them. For example, a test should be able to spawn a ped that fights the player instead of switching a flag on.

Today `World` carries `gameTimer`, a bare `missionFlag`, `frame`, an `int clockHour`, wind and rain, and a list of per-family subsystems: `Screen`, `Controls`, `Cameras`, `HudContexts`, `PedTasks` and `Vehicles`. `Player` has a `stealthNoise` float next to `crouching`. `Entity` only knows whether it is alive. Handlers reach entities through a single non-const `entity(handle)`, and nothing checks that a handle is actually a ped. Every handler that needs a ped or a nearby object has to write that lookup again.

The natives I want to support next need state of their own. That includes blips, map data (navigation mesh, safe coordinates, doors, walls), screen effects (fade, HUD, radar, post effects), perception (noise and recent AI events), items in peds' hands, pools (task sequences, item sets, ped groups) and law. Some of the loose fields belong in these families. The mission flag moves into `Law`, the hour becomes a `Clock`, and stealth noise moves out of `Player`, probably into `Perception`.

`World` also needs `frameMs`, so that code that advances the world knows the timer's step. It needs `timerBBase`, the game time at which script timer B read zero. `Vehicles` grows to cover seats, draft horses and speed, so its comment should say that.

I am following the pattern that is already there: one header and one struct per family, held by value on `World`. I could keep adding flat fields to `World` or `Player`, but that is exactly how `missionFlag` and `stealthNoise` ended up scattered. The includes get sorted alphabetically while I am touching them.

On `Entity` I add `byPlugin`, which marks things a plug-in created, whether released or not, so they can be told apart from scenario spawns. I also document that `alive` goes false for a destroyed vehicle or object, not only for a ped.

For lookups I add a const `entity`, and a `ped(handle)` pair that returns nullptr unless the entity exists and is of kind `Ped`. The player's ped is spawned as a `Ped`, so it passes. `nearest(kind, model, from, livingOnly)` compares squared distances and returns 0 when nothing matches. That relies on 0 never being a real handle, which I should confirm in `spawn`. Because the comparison is strict, on a tie it keeps the first match in map order, which is the lower handle.

The callers have to follow. The refused-start test stops asserting `world().missionFlag` and reads `law.missionFlag`. Instead of setting `player.inCombat`, it spawns a ped and gives it a direct `TaskKind::Combat` step aimed at the player's ped. That means combat is probably derived from ped tasks when the world advances.

The simulator copies `options_.frameMs` into `world_.frameMs` at construction. It calls `AdvanceWorld` each frame, after the frame resets and before the scripts resume. Handlers move to a `Call` that bundles the simulator, world, arguments and result, with `entity`/`ped` helpers that trace or fault on a missing handle. Old three-argument lambdas in tests keep working through the `NativeHandler` wrapper. Every other use of `clockHour`, `stealthNoise` and `missionFlag` still needs a look.

Tests should pin down several things. `nearest` should pick the closer of two matches, skip dead ones only when `livingOnly` is set, ignore other models and kinds, and return 0 when nothing matches. `ped` should return nullptr for a vehicle's handle and for an unknown one. A start refused because an enemy fights the player should leave no log lines, no acceptance message and `law.missionFlag` false.